The exit statuses of yopo-headless and of the game window are separate hand-written numbers in different headers. Nothing keeps them consistent with each other or with a shared command-line convention. Every program should take its exit codes from one common table, so a script or test can rely on them.

Today the script header defines kScriptDone, kScriptRunTimeError and kScriptBadLine as the literals 0, 1 and 2. The start-up header defines kCannotStart and kDisplayLost as 3 and 4. Each header keeps its own numbers, and nothing ties them together. The new command-line tests expect 0 for --help and --version and 2 for an unknown argument or an unreadable script. That is the same 2 a bad script line gives, so the usage refusal and the bad line have to be the same status. I derive each constant from runtime::exitCode over runtime::ExitStatus in command_line.h. Played becomes the done status, RunTimeError the run-time error, and Usage the bad line. exitCode has to be constexpr for these constants to compile.

I keep the yopo names rather than replacing every use. That way, callers in the script runner stay untouched. The shared table should probably keep the existing values 0 through 4 so that no caller's behaviour shifts, and I still need to check that. A test should pin down each status by running the program.